The editor's computer drawer is empty. The first flight computer's panel never appears in it, so its program slots and run control can't be reached from the UI. The drawer should hold that panel, and its displays should refresh with the rest of the editor. Clicking a slot should open the program slot menu.

The editor constructor sets up computerDrawer: scrollbars, thickness, and a visible-area callback that refreshes cables. Nothing is ever placed in computerDrawerContent, though. The timer callback only refreshes panels owned by module records, and the computer panel isn't one of those. I'll build the panel once in the constructor and keep it in computerPanel. It uses the "prg" key at instance 0 and the first pool index for "prg", with the module taken from processor.graph. It's sized 300×440 inside the drawer content. I'll wire onSlotClicked to showProgramSlotMenu and put the builder next to that menu code, which already knows the processor. The timer also has to refresh computerPanel, but only while it is showing, the same as module panels.

The test should pin down what the editor produces. That means a FlightComputerPanel parented to computerDrawerContent, with those bounds and the title "FLIGHT COMPUTER". Its instance letter should be empty, a slot hook should be set, and its computer should be the processor's programComputer(). Its ".run" child should be named "prgA.run".